When a source, or a macro library, includes the same file very many times, reading slows down badly. Every #include of a file that the reader already keeps still asks the system for that file's status. So a file included half a million times costs half a million status queries, even though the content is served from memory. Within one reading of a file named by the driver or a library, repeated includes of an unchanged kept file should cost next to nothing. Each new reading must still notice files that changed since the last one.

Right now pfnIncludeInhalt does the same work on every call. It reads the coarse realtime clock, then calls stat on the path. For a regular file it looks up the kept entry in mpBehalten by device and inode. If bfnUnveraendert agrees with the fresh status, it hands back the kept content through pfnWiederGelesen. The content itself is never read twice, but the stat is paid on every include. A file pulled in hundreds of thousands of times turns into as many system calls.

I want to skip the stat when the same path string has already resolved to a kept file during the current reading. I'll add a map from path to the device/inode pair. It gets filled at two points: when an include hits an unchanged kept entry, and when a freshly read file qualifies to be kept. On a later include of that path, I look up the pair and find the entry in mpBehalten. If it is still there, I return pfnWiederGelesen with the kept sInfo in place of a fresh stat. If the entry has disappeared, the code falls through to the normal stat path, so a stale pair cannot serve missing content.

The trade-off is freshness. Inside one reading, a change to an included file made after its first include is no longer seen. I accept that because one reading's includes follow each other within moments, the same way the lines of one file do. What must not happen is this blindness carrying over to the next reading. So I scope the map to one reading: vfnEinlesenDatei clears it before calling vfnQuelleLesen and again after. vfnLeserZuruecksetzen clears it together with mpBehalten and the other maps. I considered keeping the path map for good, or limiting it by a time window. The first would hide edits between readings. The second brings back clock calls and a tuning knob, where a clear reading boundary is simpler. Keying by path string means two spellings of the same file each pay one stat and then share the kept entry. Whether the paths passed in are already normalised probably deserves a look.

Things that are not kept still behave as before. Pipes, files whose size doesn't match what was read, and files whose ctime fails bfnAlterStand never enter mpBehalten. They never enter the new map either, so each include of them still does the full stat and read. Since mpBehalten is keyed by device and inode, re-keeping a file under the same identity just refreshes the entry the path map points to.

A test should cover several things. Including one unchanged file many times in a single reading gives the same content each time, with only one status query. A file changed between two readings is read anew in the second one. After vfnLeserZuruecksetzen, nothing survives from the earlier reading. A pipe, or a file changed too recently to be kept, is still read on every include.